The table widget's tests keep two separate random stress runs over the same keyed-row bookkeeping. One checks insertions, deletions, Qt's own removeRow and sorts against a plain list. The other checks queued top-end rows and delayed removals against a table filled one row at a time. This overlap makes the suite slower and harder to maintain, and the queued path is never exercised together with removeRow or sorting. I want one randomized run that covers all of these operations mixed together, so there is less duplicated test code, without losing coverage.

Today `randomOperationsMatchAPlainList` runs 3000 steps on a single TableWidget. Each step does at most one of insertFront, insertBack, deleteRowByKeyValue, removeRow by row number, or an occasional ascending sort on column 0. It checks `getRowIndexByKeyValue` against a QStringList after every step. After a sort, the expected list is simply rebuilt from the table with `keys`. Next to it, `queuedRowsMatchRowsInsertedOneByOne` drives a `queued` table (queueFront, removeRowLater) and a `direct` table (insertFront plus setRowTextColor, deleteRowByKeyValue) with the same random actions and compares them. Both tests exercise the key-to-row index. Only the second touches the queue, and only the first touches removeRow and sorting.

I'll fold the missing operations into the queued test and delete the plain-list one. The direct table is already a stronger oracle than a plain list, because it is a real TableWidget and it carries colours and values. Comparing against it after a sort is more meaningful than copying the sorted order back into the expected list. With the plain-list test gone, `using moduletest::keys` has no user here and can go. `verifyKeys` stays because the new branch calls it.

To make room, I'll lower the existing band boundaries by five each. That gives queueFront below 65, insertBack below 75, deleteRowByKeyValue below 80, removeRowLater below 90 and modifyRowValues below 96. The remaining four values become the new branch: 98 and above sorts, and 96–97 removes a row by number. Queueing still dominates, so the queue path stays well exercised.

The subtle part is what is still waiting in the queued table. Rows queued for removal still hold their row numbers, and queued top-end rows have not gone in yet. So a row number or a sort would mean different things in the two tables. Before either operation I'll call `flushPendingRemovals` and then `flushPendingRows` on the queued table. That reflects the rule I want the widget to honour: whatever waits goes in first. After that the two tables should agree row for row, so I'll take the row number once from `direct.getRowIndexByKeyValue(key)` and apply the same operation to both tables. When the key is absent the row is -1, and removeRow is skipped rather than called with an invalid row. The sort needs no key, so it always runs.

After each table is touched, `verifyKeys` checks that its key bookkeeping matches its rows. verifyKeys only reports through the test macros and does not abort, so a single corruption would otherwise spam thousands of failures across the remaining steps. For that reason I'll follow the loop with `QVERIFY(!QTest::currentTestFailed())`, which stops at the first broken step with one report. The existing `processEvents` every 500 steps still lets blocks drain on their own. A sort or removeRow can therefore land right after a partial drain, which is exactly the interleaving worth covering.

The comment above the test needs to say that rows are also deleted by Qt's removeRow and that tables are sorted in between. The test should then pin down four things. A flush before a row-number removal or a sort leaves both tables identical. Key lookups stay correct after removeRow and after sorting. The queued table's colours and values survive a sort the same way the direct table's do. The final comparison between the two tables, which this test probably already makes after the loop, still holds with the new operations mixed in.